Several places turn a list-directed console line into records by splitting its text at line breaks. Each does this with its own copy of the same loop. The overflow stop builds its records from the unsplit text, so a line over 80 columns would become one record with a line break inside it. I want every caller to get the same split records that the console writes.

Today `Console::list` takes the text from `listText`, finds each '\n' and calls `writeRecord` on each piece as a string_view. `StopRecords::add` and `addListRecords` repeat that loop, but push copied strings into a vector. `overflow()` passes `listText` results straight to `RunStop`, so it skips the split completely. I'll add a static `listRecords` that returns the pieces as a vector and make `list` loop over it. Returning owned strings costs one copy per record in `list`, but it gives the vector-building callers exactly what they need, and a callback- or view-based helper would not outlive the temporary text.

The split must stay exactly as it is now. Text with no '\n' gives one record. A trailing '\n' still gives a final empty record. The console header needs <vector>, and the stop header needs console.h so it can offer a bell-plus-lines helper for `overflow()`. Tests should pin down that `listRecords` on a line over 80 columns gives the same records `list` writes. They should also check that the overflow stop holds a bell record followed by separate, newline-free records.